When a user types a wildcard (% or _) in a log search, the query falls back to a bare LIKE on the uppercased column. The index on that column goes unused and the whole table is scanned. Searches with a wildcard should still seek the index on the typed beginning before the first wildcard. They must return the same rows as before.

Today the shared prefix search builder emits plain STARTING WITH when no wildcard is typed. If the text has a wildcard, it switches entirely to UPPER(col) LIKE UPPER(:param) with a trailing % added to the value. That is correct but unseekable. My fix is to find the earlier of the first % and the first _. If it sits at position n > 0, I prepend a condition UPPER(col) STARTING WITH UPPER(LEFT(CAST(:param AS VARCHAR(8191)), n)) and keep the LIKE. The bound value is unchanged, so callers still bind one parameter. When the text starts with a wildcard there is no beginning to seek, so it stays a bare LIKE.

I am changing the generator and not each caller, so log, order and client searches all pick this up at once. This test for SqlPesquisaLog with "t%" must now expect the STARTING WITH of length 1 ahead of the LIKE, with the period and ordering unchanged. Other tests should cover mixed cases like "MAR_Z%U" (3) and "MA%R_" (2). They should also check that a leading "%x" or "_x" is left alone.